In the batch-versus-single-evaluation test's list of expressions, one long expression is written as two adjacent string literals on separate lines. That is easy to misread as two list entries and some compilers or linters warn about it. The concatenation should be made visibly intentional. The tested expression itself must stay the same.

The expression list in TExpCal.BatchesGiveTheBitsOfSingleEvaluations has one long entry split across two lines. It starts with the rational terms in x and continues with the line that begins "+sin(x)*cos(x)". Because there is no comma between the two literals, C++ joins them into one string. The result is correct, but a reader, or a warning about possibly missing commas in initializer lists, can't tell whether a comma was forgotten. Every other entry in this list is one literal followed by a comma, which makes this one look even more like a mistake.

I'll wrap the pair of literals in parentheses so the join is clearly deliberate. This keeps the line lengths and does not merge the text into one very long line. The string the test sees stays byte-for-byte the same, so the number of list entries and the test's behaviour are unchanged. No other code needs to change. The existing test already covers this expression, so I only need to confirm it still compiles cleanly and passes.